Closing the main window with unsaved changes loses the text even when the user answers Yes to saving and then cancels the save dialog or the save fails: the window closes anyway. It should stay open and keep the text. The selector assistant's inserted text should also reach the editor as one block, not line by line.

In closeEvent I call m_document->closeQuery() and then accept the event unconditionally. Only an AppError leads to ignore. So a save the user cancels or that fails still lets the window close. The document side is moving to a Yes/No-then-save path that reports whether the save really happened, because a failed or cancelled save must stop New, Open and Close. closeQuery probably needs the same treatment and should return true only when closing may go on. I accept or ignore the event from that result and keep the exception branch as it is. A test should cover a modified text, an answer of Yes, and a cancelled save dialog, and check that the close event is ignored and the text and modified flag remain.

While I am here, the assistant callback passes one QString at a time to editor()->appendLine. Tindividual's callback type has to change to hand over a QStringList. My editor side should then use appendRecordedLines(lines, false), probably so the whole insertion counts as one edit. The meaning of the false argument still needs a check against the editor.